Adding a name to the favourites list accepts names the file's own reader later rejects. A name longer than the reader's per-line limit is written, and the next change then calls the whole file damaged and copies it aside. Names with zero-width characters or text-direction controls are also accepted, so two entries that look identical can differ, or a name can display reversed. Such names should be refused when they are added, with a clear message saying why. The file must then stay as it was. Callers should also learn what kind of failure occurred, not just that the change failed.

Today add, remove and clear return a bool and optionally fill a FavouritesChange through a pointer. That struct carries ok and error fields, so success is reported in two places. The only check on a name is isPlainName, which refuses line breaks and other control characters. The reader treats any line longer than maxNameLength as damaged, but add never compares a name against that limit. A single over-long favourite therefore turns the next write into a damaged-file recovery. Format characters such as U+200B, U+FEFF and U+202E pass isPlainName as well.

I'll move every name rule into one static nameProblem. It returns a message, or empty text when the name is fine. Its checks are the trimmed length against maxNameLength, isPlainName, and any character in QChar::Other_Format. A UI can then call it before trying a write. I'll also switch the three operations to Result<FavouritesChange> and drop ok and error from the struct. A failure then carries an ErrorKind: BadInput for a refused name, the lock's own failure when the file is busy, and FileDamaged or DataMissing for an unreadable file, depending on whether it was oversized. I prefer this to adding more fields to the out-parameter, because the surname cleaner in the super-filter code is moving to Result too. Every caller of add, remove and clear has to be updated; I still need to find them all.

The length check uses the trimmed name because the reader probably trims lines, so surrounding spaces should not count. Tests should cover several cases. A name of exactly maxNameLength characters must be accepted, and the file must not read as damaged afterwards. Names one character longer, a very long one, and ones containing U+202E, U+200B and U+FEFF must each fail with BadInput and a non-empty message. After those refusals the file's names must be unchanged. The existing add, remove, clear and damaged-copy tests need to move to the Result form.